The receiver entry tests have grown into a long run of small cases that overlap. Several of them re-check which datagrams a form rejects (too short, too long, empty, a wrong code), and that belongs with the protocol tests. Others repeat the same setup to pin down one field each. The tests also count records through a fixture helper that walks the table's chain itself. I want the file to cover only what an accepted reply does to the device records, the list rows and the message boxes. Each rule should be stated once, in a form a reader can take in quickly, so that changes to entry behaviour are easy to review and hard to miss.

Today each behaviour has its own test built from the Long, Short, Record and Rows helpers. The DHCP rule lives in one test, the short-reply groups in another, the bounded name copies in a third, and the rows in several more. Much of the setup repeats, and the first test checks a few fields that later tests check again. WhatIsNotAReplyOfAListedDeviceLeavesNoTrace mixes two concerns. One is byte-level rejection: 49 and 1001 bytes, an empty datagram, a long form one byte over, code 0x31. The other is entry behaviour: notices of unlisted devices and other reply kinds. The byte-level half is the protocol tests' job, so I am dropping it here and keeping only the part about notices and other kinds.

For the record values I want one device taken through a sequence of replies. Each step changes something on the simulated device, sends a reply, and compares one formatted line: ports, dns1 with hasDns, DHCP with hasDhcp, ip and gateway. The sequence covers these points:
- A long-form static reply leaves hasDhcp at 0.
- A long-form DHCP reply sets both to 1.
- A long-form static reply after that gives DHCP 0 but keeps hasDhcp at 1.
- A 70-byte short reply takes the new port and DNS.
- A 50-byte short reply zeroes the ports and clears hasDns and hasDhcp, but keeps dns1 and the mode.
- A notice takes the gateway only and leaves the address at 192.168.1.11.

Since every step uses the same 22-character name and the interface "ab", I check at each step that the record holds the 18 travelled bytes zero-terminated, that the interface reads "ab", and that the row shows the 18 bytes.

For rows, a table of cases fits better. Each case is a list of replies and the expected "number name address" lines, and the table is emptied between cases with FreeAllDevices and rows.Clear, as a search would. The cases are these:
- A moved or renamed device goes to the end under its own number.
- The first device keeps its place when its address or name changes.
- A notice moves the row.
- A device at 0.0.0.0 keeps one row until its address arrives.
- Unlisted notices and kinds 2 and 255 leave nothing.

For every row I also check that FindDeviceByListIndex(number − 1) finds a record whose last MAC byte equals the number. That relies on Device(n) probably ending its MAC in n, which I should confirm. At the end I expect no boxes to have been posted.

The fixture's RecordCount walks the chain under the records mutex. I would rather ask the table via bench.table.RecordCount(), which returns a size_t, so the comparisons become unsigned. Whether that method already exists needs a look before I rely on it. Once nothing here uses the fixture's helper, it can go. dns2 is no longer read, so Device stops setting it.

The password test keeps the one-box-at-a-time check. After the box closes, a second refusal from device 2 posts a second box. The check that device 1 is held back for ten seconds leaves this part. It is probably covered by the PasswordNotices clock checks further down, and I should verify that before removing it.

In the full-table test I change the MAC prefix to 0x02,0,0 so that Device(5) matches one of the 70000 generated devices, presumably the one at i = 5, which fits within the 65536 kept. The test still asserts 65536 records, the update to a known device, the single "4464 more devices" line on stderr, and that a freed table accepts a device again. The DroppedDevices and row-count assertions are dropped, since the stderr line already states the count.